The inflate tests, like several other sources and tests in the project, have drifted from the project's formatter style. Running the formatter over them rewrites hand-aligned case tables and line breaks, so any later edit to these files picks up unrelated whitespace noise and a format check would flag them. Bring this test file in line with the formatter's output, changing no test values or behaviour, so diffs stay focused and the tree formats cleanly.

Three spots in this test file don't match the formatter. In SinkLimitCutsTheOutput, the cases table is padded by hand so that its first column is wider than the formatter's own alignment. In SizesNoBufferCanHaveAreDataErrorsBeforeAnything, the first row of the table isn't aligned to the second row, which is longer. In SourceShortOfTheStreamIsInternalErrorMinus5, the range-for breaks in the middle of its braced list of source sizes. The formatter would put that whole list, from 0 through Size(stream) - 1, on one continuation line after the colon. None of this affects what the tests do. It only makes reformatting produce a diff.

I'll take the formatter's output as it stands rather than wrapping the tables in formatter-off markers to keep the hand alignment. The formatter still lines the rows up in columns, so they read just as well, and the file then needs no exceptions. The same cleanup is happening in the other sources, headers, the fuzz harness and the signed-installer tests, so this file is one part of a tree-wide pass, not a one-off. One thing to watch is the trailing comment about an unbounded memory sink. It has to stay on the row holding {10, -1, false} and the case before it, and the layout the formatter picks keeps it there.

No new test is needed, because the values in each table and in the list of source sizes stay exactly as they are. The existing inflate tests should still pass unchanged, and running the formatter over the file afterwards should produce no further changes.